When a recent project's folder still exists but no longer holds its project, opening it from the start page, or having it reopened at launch, quietly starts a fresh project in that folder. The app should refuse, tell the user, and drop the entry instead.

Today OpenRecentClick only checks whether the folder is still there. If it is, it closes any open project and builds a TDProject on the folder. With no Default.Pro inside, that probably makes a new, empty project and writes it into a folder the user may have emptied on purpose. ReopenLastProject has the same gap because it tests FolderExists on the first recent entry. I mirror the missing-folder path: when the folder exists but has no Default.Pro, I remove the entry from StartPage->Recent, call Refresh, show an Information prompt, and return before anything is closed or written. For the reopen-at-launch path I check for Default.Pro instead of the folder, so an empty folder is simply skipped rather than opened.

Test: the start-page test gets a fifth row, a folder that exists without a project. It must show no "Last change: " line and must not end in "The folder is missing". The Tab order also grows by one entry.